The main window's actions are six hand-written blocks, each with its own member pointer. The log menu and the step-enable logic list those actions again by hand, so adding or reordering one means editing several places that can drift apart. The flight-file open and save code finds the spread window by searching the main window's children. It also depends on the main window's header only to get the control layout table. I want one place that describes every action, with the menu order unchanged. The flight-file code should reach the spread through a narrow link. The layout table should stand on its own.

Today `CreateActions` builds six `QAction`s in turn: step, plot, spread, save log, help and About. Each gets a translated text, an object name and, for five of them, a shortcut. The result is kept in `stepAction_`, `showPlotAction_` and the other member pointers. A second hand-written list then makes the five with keys into window shortcuts. `CreateLogMenu` adds them again by name around `flightFiles_->AddTo`. `SetStepEnabled` knows only `stepAction_`. The same set of actions is therefore spelled out three or four times, and nothing ties those lists together.

I'll describe each action by a row of a static table, `Actions()`. A row holds the menu text in the WindowActions context, the object name, a `QKeyCombination`, which part of the log menu it belongs to, whether it is enabled only while the run state is ready, and a plain function pointer that runs it on a `Form1&`. `CreateActions` walks the rows and keeps the made actions in `actions_` by index. The About box has no shortcut, so its row carries `Qt::Key_unknown`. That value means "menu entry only": no shortcut is set and the action is not added to the window.

I'm keeping `QT_TRANSLATE_NOOP` in the table so the translation tools still find the strings. I capture the function pointer by value in the connect lambda. Being capture-free, the row lambdas convert to plain pointers. Making the table a member type lets those lambdas reach `control_` and the private slots.

The log menu keeps its shape. For the flight part it adds a separator and then the flight rows. For the help part it first has the flight files add their entries, then adds a separator and the help rows. That gives the same order as before: standard entries, separator, step/plot/spread/save, the flight-file entries, separator, help and About. `SetStepEnabled` now enables every row marked `whileReady`. The run control calls it before `CreateActions` has run, and then `actions_` is empty, so the loop does nothing, as the old null check did. The initial enabled state is still taken from `control_.state()` when the action is made.

The second need is the flight files. `FlightFileActions::Open` and `FlightOfFields` call `window_.findChild<SpreadWindow*>` with direct children only. That ties them to `SpreadWindow` and to how the window parents it. Instead they will take a small spread interface, shown_spread.h, passed in as a new constructor argument. It has `ShowFileSpread` and `Shown()`, and `Shown()` returns an empty optional when no spread is shown. Form1 probably implements it, so it passes `*this` as the spread interface. The opening of the spread window and the interface methods go in a separate form1_spread.cpp.

In the same spirit, `kForm1Layout`, `OpeningText` and `LaunchInputLabel` move to form1_layout, along with the static_assert that every launch input has a field row and a label row. The flight-file code can then include form1_layout.h instead of form1.h. The header needs the `Action` declaration, a static `Actions()`, the `actions_` vector in place of the six pointers, and includes for `<vector>`, `QPointer` and shown_spread.h. The doc comments in form1.h and the spread window's header should point at the new link.

Tests should pin down the log menu's order and the object names of its entries. They should check that F10, Ctrl+G, Ctrl+R, Ctrl+S and F1 work as window shortcuts wherever the focus is, and that About has no shortcut. They should check that step follows the run state. They should also check that opening a flight updates an open spread window, and that saving keeps the file's spread untouched unless the user changed it.